The exact and sweep figures of korvale-batch still go through their own writer, separate from the other commands. With the move to the `exact` and `sweep` subcommands, their table, CSV and JSON output should have the same report shape as the rest, including which setting and end conditions were asked for. The sweep should use the grid the user chose, and it should solve only the chosen settings instead of solving every setting and discarding most of them. Both jobs take seconds per setting, so a terminal user should see progress while they run.

Today writeExactFigures maps OutputFormat to a FigureFormat and hands off to one of three writers. With options.sweep it calls sweepEndConditions on a default SweepGrid{} for every setting, then uses erase_if to drop the settings nobody asked for, and calls writeSweep. Without it, it solves the long run of each chosen setting and, if no end conditions were given, calls writeLongRun. If end conditions were given, it also solves the attempts and calls writeLongRunAndAttempts. So the output layout lives in those writers, not in a shared report model. The sweep always uses the built-in grid, and it does work for settings it then throws away. Nothing reports progress while solveAttempts runs its batches.

I plan to split this into two functions, exactReport and sweepReport. Each returns a Report with a command name, a list of facts and a list of figure groups, and the program renders the Report in whatever format was chosen. That removes the figureFormat switch and the special writers here. I prefer this to keeping three bespoke writers and adding a fourth path, because one renderer then makes table, CSV and JSON agree across simulate, exact and sweep, and golden files can pin all of them the same way. Each long run becomes an exactLongRunGroup. Each attempt result becomes an exactAttemptGroup.

The facts record only what the user gave. The setting is shown one-based next to settingName, and big_end and reg_end appear only when endGiven. bigEnd goes through fmt::format while regEnd uses std::to_string, probably because bigEnd is not a plain integer. I need to check its type in BatchOptions. The end conditions now come from options.end rather than being rebuilt from bigEnd and regEnd, so the options struct has to carry an EndConditions and a grid. The sweep flag goes away, since the subcommand decides which report is built.

For the sweep, I pass the chosen settings and options.grid into sweepEndConditions so it never solves settings that are filtered out afterwards. I also pass a SweepProgress callback, so the analysis code reports a share and does not depend on the batch ProgressBar. Both new arguments mean sweepEndConditions has to change signature. Each sweep point becomes its own group. Rather than a separate "best" row, I add two details, best_per_attempt and best_per_1000_games, set to 1.0 on the point whose index matches sweep.bestPerAttempt or sweep.bestPer1000Games and 0.0 elsewhere. That keeps every row the same shape in CSV and JSON.

The bar is optional, and a null pointer must mean no drawing at all, which is the case in tests and when output is not a terminal. In solveAttempts I show the share of settings started before each batch, so the bar starts at 0 and never quite reaches 1 before I clear it. Clearing has to happen before anything is rendered, or the report would land on a half-drawn line. In the sweep I clear the bar right after sweepEndConditions returns. Empty setting lists are not a concern here, because chosenSettings returns either one setting or all of them.

Tests should pin down a few things. The golden output for exact has to hold with and without end conditions, including that facts appear only when a setting or end conditions were given. The sweep must contain only the chosen settings, with exactly one point per setting marked 1.0 for each best detail. Nothing from the progress bar should leak into stdout when no terminal is attached. The header comments, and the program's dispatch from the subcommands to these functions, also need updating.